The decoder fills and emits a freshly decoded series twice. The binary/string path and the vector path each copy the source bytes, set the tail and head, emit, and restore the stack. These duplicate copies can drift apart. The two paths should share one definition of this step while keeping decoded values exactly as they are now. This is a cleanup alongside others in the codebase.

Today the string/binary decoding path builds its series with binary::make_at or string::make_typed on a newly pushed stack cell. It then does the fill itself: memcpy of size bytes from src into the buffer's head, the tail set to head plus size, set_head, emit to the target, and the stack top reset to saved. The vector path builds with vector::make_at and repeats the same sequence by hand. The only difference is that it reaches the buffer through buf_of(vector::node_of(v)) rather than series::buf. I'll pull the shared tail into one member, emit_filled(t, s, src, size, head, saved), and have both paths return through it.

The one thing to check is that series::buf on a vector cell gives the same buffer that buf_of(vector::node_of(v)) did. Vector cells are probably now built through the generic make_series, so that is likely. The zero-size case keeps skipping memcpy. A test should decode empty and non-empty binaries, strings of each width, and vectors at a non-zero head, then compare contents, head and the stack top against what they are today.